The Settings window has no way to reach the shortcuts editor. The pane for viewing and rebinding command shortcuts exists, but users cannot open it from Settings. It should appear there as a "Shortcuts" page listing every command, so that keys can be changed from the place people look for them.

The shortcuts pane, ShortcutsSettingsView, already works on its own. The existing widget test builds it directly and checks that its recorder records keys and marks conflicts. Nothing connects it to the shared SettingsWindow, though, so the window has no way to show it. I want SettingsWindow to register the pane under the title "Shortcuts", so that page(u"Shortcuts"_s) returns it. That page lookup is what the window already offers for finding its pages, so I will use it rather than add a separate accessor only for this pane.

The test should open the window through SettingsWindow::showShared() and cast that page to ShortcutsSettingsView. It should assert the cast succeeds and check that rowCount() is 58, so the count fails loudly if a command is added or dropped. The test then closes the window. Closing it matters because the window is shared, and a window left open could affect later tests.